Before sweeping each constituent, the overland transport step makes a full pass over every cell to record the lowest and highest start concentration among the cell and its dispersing neighbours. It also keeps two extra rows per constituent in a group for this. That is wasted time and memory, because only cells whose sinks take something ever need the range. The range should be worked out only when a budget needs it, and the results must not change.

Today `sweep_whole_step` fills `low_conc` with two rows per constituent of the group whenever dispersion is on. It runs an OpenMP loop of `neighbour_conc_range` over all cells before the sweep writes anything. It then hands `C_low`/`C_high` pointers to the budget through `overland_step_item`. Those values are read only in `out_of`, which is called only for cells whose sinks take something. So nearly all of that pass is thrown away. I want to replace the pointers with a flag, `near`, and compute the range on demand in `budget_of`.

The catch is threading. Neighbouring chunks may already have written their cells. So a cell's neighbour concentrations must come from the row for the chunk's own cells, and from copies taken before any writes for cells past the chunk ends. Those copies need to reach `lag` plus one reach beyond the chunk. That is why `neighbour_conc_range` gains a template version, `neighbour_conc_range_of`, over a concentration accessor, and `low_conc` goes away. A test should show that results with dispersion match the old ones bit for bit, including at chunk boundaries under several thread counts.